Every engine check copies several strings that the Node and Python bindings never use. These are the result's algorithm and reason, and the decision record's decision, reason, algorithm, mode, identity, ip and route. Both bindings build their output from the decision and reason codes and from strings they already hold, so this copying happens on the hot path for nothing. Callers should be able to say they don't read these texts and have the engine leave them alone. The codes, flags, numbers and detail must stay exactly as a full check gives them, and telemetry events must still carry complete texts.

Right now `check_into` always assigns `result.algorithm` from `config_.algorithm` and `result.reason` from `to_text(verdict.reason)`. Whenever a record is built, `fill_record` also writes all of the record's texts next to its numbers. A record is built when `record_use` is read or when an api key is configured. The Node binding already passes `RecordUse::unread`. The Python binding passes `DetailUse::unread`. Both still pay for the result's own text copies, and Python also pays for the record's texts, even though its dictionaries take their strings from the codes, the route argument and an engine-side cache.

I'll add a third usage switch to `check_into`, a `TextUse` with `read` as the default, following the pattern of `RecordUse` and `DetailUse`, so existing callers behave the same. The other option is to have the bindings ignore the strings after the fact, but that saves nothing, because the cost is in the assignments. In `check_into` I'll guard the `algorithm` and `reason` assignments behind the flag, in both the disabled path and the normal path. The detail stays outside the flag. Disabled mode still writes "disabled", and `allowed`, `would_block`, `decision_code` and `reason_code` are always set.

`fill_record` gets a `texts` parameter. Latency and timestamp are numbers, so they must be written before the early return, which means the `timestamp` assignment moves up next to `latency_ms`. The important edge case is the api key. The telemetry event copies the record's texts, so when `queue_event` holds, the record's texts have to be filled even if the caller passed unread. I'll therefore call `fill_record` with `texts || queue_event` in both places. Without an api key and with texts unread, the record's text fields keep whatever the caller's reused `CheckResult` already held. The header comment should say this plainly, because `check_into` currently promises that every field is overwritten.

While I'm on the per-check overhead, I also want to simplify the detail handoff. Today the code default-constructs an `AlgorithmVerdict`, swaps `result.detail` into it, and swaps it back both after the call and in a catch-and-rethrow. If the verdict instead holds a reference to the caller's string, passed to its constructor, the algorithm writes straight into `result.detail` and the try/catch is no longer needed. If `run_algorithm` throws, the storage is still in the result. This changes how `AlgorithmVerdict` is constructed, so the test helper `check_once` has to own a detail string and return a summary instead of the verdict.

Other places need updating as well. The Node binding passes `DetailUse::read, TextUse::unread`. The Python binding passes `TextUse::unread` and hands `route` to `result_dict`, since the record's route is no longer copied into the result. Both comments should explain why. The `fill_record` declaration and its comment change to match the new parameter.

The test should run a full engine and a lean engine side by side. It should cover active, shadow and disabled modes, with and without an api key, and run several checks so both sides of a small limit are hit. The texts under test start as "untouched". The codes, flags, detail and record numbers must match the full engine's. `to_text` of the codes must equal the full engine's texts. Without an api key, the texts must still read "untouched". Finally, the queued events of both engines must carry identical texts.